A click on a shelf card or row selects its save according to whatever modifier keys the keyboard holds when the click is handled, instead of the ones the click itself carried. So a Ctrl-click can land as a plain pick, or the reverse. A click's selection should follow the modifiers that came with that click.

The shelf also reports a single user intent through several separate signals (action, trash, preview, pick, intent), each wired up on its own. Everything should flow through one intent signal, so handling a save lives in one place and stays consistent.

Today the shelf page emits `actionRequested`, `trashRequested`, `previewRequested`, `picked` and `intentRequested` as separate signals. `LibraryPageView` wires `picked` to `selection().pick(id, QGuiApplication::keyboardModifiers())`, so the modifiers are sampled late, from the keyboard, rather than from the mouse event. I'll make the surface capture `event->modifiers()` in `mouseReleaseEvent` and pass them down. `SaveRow::activate` and `SaveCard::activate` then raise `SaveIntent::select(modifiers)`, `action(...)` or `trash()` through one `IntentHandler`. `ShelfCollection` gets a single `onIntent`, and `ShelfPage` gets a single `intentRaised(item, intent)`.

`LibraryPage::handle` needs new `Select` and `Preview` branches, calling `pick` with the carried modifiers and `preview(item)`, and its `static_assert` moves to the last alternative. The accessibility press path has no mouse event, so it raises a plain `select()`.

The tests follow. The keys test listens to `intentRaised` and labels preview or action by inspecting the intent. The inspector test emits a Ctrl select without pressing Ctrl on the keyboard, which pins down that the click's own modifiers are the ones used. `perform` calls become `handle(SaveIntent::action(...))`.